When a scene's script lacks a function the host calls on every click or pointer move (for example a left-click handler), the log gets "Trouble calling func" on each call, for as long as the scene is shown. This floods the log. Each missing function should be reported once per scene. A different scene that lacks the same function should still get its own report.

Today Prepare looks the declaration up through Find. If the function or the context is null and whenMissing is WhenMissing::Log, it writes "Trouble calling func : " plus the declaration every time. The pointer entry points run on every move, so a scene whose script failed to build, or that simply lacks a handler, repeats the same line endlessly. I'll send that branch through a helper that remembers which (scriptName, declaration) pairs it has already reported, held in a std::set of pairs. The header needs set and utility. I key on the scene name rather than only the declaration, so a later scene missing the same handler is still reported. I also don't clear the set on rebuild, so rebuilding the same scene doesn't re-log. The busy-context path and other failures are left alone.

The existing test expected a log line per click, so it changes. Three clicks across DOOR, KEY and GATE should log once while OnInteract still accumulates "DOORKEYGATE". After BuildSceneModule("another", ...), two more clicks should bring the total to exactly two.